Memory still grows when the report window is opened and closed again and again. The Fusion style's cached pixmaps pile up the way they once did with Back and Find, and the test guarding flat memory only checks the switch path. Each modal window's leftovers should be dropped when it closes. The sign pictures must still be drawn only once in a run, though: redrawing one from its SVG is most of a find's time at unusual pixel densities, so clearing the cache must not throw them away.

At present signPicture keeps each drawn sign in QPixmapCache under a key built from the sign's index and the pixel density. The shell calls QPixmapCache::clear() in closeForSwitch, because Fusion keys its cached pixmaps by palette cacheKey(), and every new window's controls get fresh palette copies, so nothing cached for a closed window is found again. That clear also throws away the sign pictures, so the next window redraws its sign even though it could reuse the old one. Modal windows, such as the report, never clear the cache at all, so their style pixmaps build up. I'll move the clear into a small helper and call it both after a switch and after showModal's exec().

Clearing more often makes keeping the signs in QPixmapCache worse, so the sign pictures need a store of their own. I'll use a function-local static map keyed by the pair of index and devicePixelRatio, with at most twelve entries per density. A plain static map would destroy its QPixmaps after QApplication is gone, which is unsafe. So I'll allocate the table on the heap, never delete it, and register a qAddPostRoutine that clears it while Qt can still free the pixmaps. Looking up with operator[] gives a reference that is null on a miss. Filling that reference in place stores the picture, so no separate insert is needed. Using a qreal in the key is fine because the density comes from the screen and is compared exactly.

For tests, memoryStaysFlat becomes data-driven, with one row for Back and Find and one for opening and closing the report. A new test checks that the Sun sign label's pixmap cacheKey is the same after Back and a second find with another name, which proves the picture is reused rather than drawn again.